The tests that start the drevik binary each do it their own way. They build shell command strings with hand-quoted paths. They call popen or system and decode wait statuses. The memory soak even uses an echo-the-pid trick to learn the child's process id. Temporary folders are made and removed by hand, so a failed assertion leaves them behind. The window tests set DISPLAY and the SDL drivers in the test process and reset them only partly afterwards. I want one shared, shell-free way to run the program with a time limit, separate output streams and reliable cleanup, so these tests stay short and predictable.

The soak test runs the demo movie export through popen. It builds a command that starts with exec so the shell becomes drevik, and echoes "pid $$" first so the test can learn the child's id from the first output line. It merges stderr into stdout with 2>&1 and reads line by line with fgets. After warm-up, each progress line triggers a residentBytes sample of that pid. At the end it pcloses, removes the folder and asserts WEXITSTATUS is 0, reporting only the last line read. If the popen assertion fails, the folder under the temp directory stays behind. A quote in a path would break the command. Nothing bounds how long the export may run.

The other tests show the same pattern: system() with cd and redirections into out.txt and err.txt, getpid-named folders, mkdtemp plus slurp helpers. The shared pieces I am adding replace all of it. There is a folder that removes itself, a process runner that takes an argument vector, a working directory, extra environment entries and a time limit, and a display fixture. I am rewriting this file to use them rather than keep its own shell plumbing.

For the soak, I start the export with an argument list and a 280-second limit. I poll the output captured so far every 20 ms instead of blocking on fgets. Each time I take the last complete line: the text between the final newline and the one before it, or from the start if there is only one. I parse that with framesDone, which is unchanged, and sample residentBytes on the process's own pid. No shell sits in between, so the pid trick goes away. Until a newline arrives I skip the iteration. The loop runs while the sample is above zero, so it ends once the process is gone and its resident size reads as 0. I still need to check that residentBytes returns 0 for an exited child that has not been reaped yet. Otherwise the loop could spin until wait. Polling means some progress lines are missed between samples. That is acceptable: I only need the first measured frame after warm-up, the highest resident size and the last frame seen. The assertion that at least 2000 frames separate first and last measurement still guards coverage. One thing needs a look: the progress lines used to come through the merged stream. outputSoFar must read whichever stream the exporter writes progress to.

On exit I call wait and assert the status is 0, printing stderr instead of a single last line. The folder is a scoped object, so it goes away even when an assertion returns early.

For the window soak, the display object, the setenv calls for DISPLAY, SDL_AUDIODRIVER and SDL_VIDEODRIVER, and the unsetenv calls after delegate.run() collapse into one scoped display. That display should set and restore the environment itself. Today DISPLAY is never restored, and an early return would leave the drivers set. The Xvfb skip check stays.

To verify, the movie soak should still fail on a non-zero exit with the program's stderr shown. It should still demand at least 2000 frames between the first and last measurement and print the same summary. The window soak should behave as before under the shared display. Across the other suites, the refusal tests should assert a single stderr line starting with the expected text and status 1, and that nothing is left in the folder besides the two input files.